The save benchmark and the open benchmark each build their own 1,000-page default test document with near-identical code. The two have drifted: the save benchmark writes shorter lines than the open benchmark. I want one shared way to get "the files on the command line, or a generated default", so both benchmarks run on the same kind of input and stay that way.

Today this save benchmark has its own longDocument helper. It writes bench-save.pdf in the temporary dir: 1,000 A4 pages with 50 lines of DejaVu Serif text each, drawn through vmk::bench::paintPages. main gathers argv into a QStringList and falls back to that document when no files are given. The open benchmark copies the same pattern, but its line text adds "the quick brown fox jumps over the lazy dog." The copies have already diverged, so the two default workloads differ for no good reason.

I'll move the generator and the argv fallback into the shared bench header as two inline helpers. It takes argc, argv, the QTemporaryDir and a file name, so each benchmark keeps its own output name. The header will need QFont and QTemporaryDir includes. I considered sharing only the document generator and keeping the argv loop in each main. That would leave the duplicated fallback logic behind, and the loop is the same both times. One consequence is that the save benchmark's default document now carries the longer line text, which slightly changes its saved content and timings. Explicit file arguments behave exactly as before. A run with no arguments should still produce a 1,000-page file in the temp dir.